The detail column of the main content view holds three failure notices: unreadable settings metadata, unknown attachment state, and apps that were refused. The view builds all three up front and toggles their visibility itself, which spreads notice bookkeeping through a view that already does a lot. I want the failure notices to be one self-contained piece of the column. A notice should only come into being when it is first needed. Notices showing at the same time must still appear in a fixed order, with the metadata notice above the state notice.

Right now ContentView::buildDetail creates three Notice widgets (metadataNotice_, stateNotice_, refusedNotice_). It gives each an object name and adds all three to the column layout between the search bar and the stretch. renderNotices then sets each one's visibility from model_.storageAvailable(), model_.attachments().has_value() and model_.restriction().appFailures().isEmpty(). So the view owns three members, three constructions and three visibility rules that only concern failures. The header has to forward-declare Notice for them.

I'm moving all of that into a single widget, notices_, that takes the model and renders itself. buildDetail adds just that one widget to the column, and renderNotices becomes a call to notices_->render(). The header declares FailureNotices instead of Notice and holds one pointer instead of three. I could keep three members and just factor the visibility logic into a helper. But that still leaves layout order and construction in ContentView, and it can't create notices lazily without the view tracking insertion positions. The new widget keeps the object names metadataFailedNotice, stateFailedNotice and appRefusedNotice, because tests find notices by those names. It must also keep a fixed order, even though notices may now be created at different times, so insertion order alone can't decide placement.

Tests have to change because a never-shown notice may not exist at all. Calling child<QWidget>(...)->isVisible() would dereference null. So the tests should treat "absent" the same as "hidden" through a small helper that finds the child by name and checks visibility. The test with bad settings should assert that the metadata and state notices both show, and that the metadata notice's y is below the state notice's y. It should also still check that the refused notice stays hidden, and the first overview test that the attachment-state notice clears after refresh.